When a VST3 host restores a project and starts an offline render straight away, the first rendered blocks can lack the restored insert plug-ins. Such a host prepares for a live render and says "offline" only in its first offline process call, while it holds the render lock. A wait for the restored inserts at that moment cannot let the loads in, because they need the same lock to swap their plug-ins into the slots. An offline render should carry every restored insert from its first block, however the host signals offline. A live block must never wait.

Today the processor's `setNonRealtime` override calls `waitForRestoredSlots` when the flag turns on. That works when the host sets offline before it prepares or renders, or from the message thread. A VST3 host, though, sets the flag inside its first offline process call, with the render lock held. The loads run on the message thread, and `install` takes `renderLock` with a plain `ScopedLock` to swap the instance and bypass in. `clearSlot` and `setBypass` do the same. So the wait holds the lock the loads need. It can only run out, and the first block renders without the insert.

I want to move the wait into `processBlock`. When `isNonRealtime()` is true and `restoredSlotsLoading()` is above zero, it calls a new `waitInOfflineBlock` with the existing bound, and only then renders. That covers every way a host can say offline, because the block is where it matters. A live block never waits. The `setNonRealtime` override then has nothing left to do, so I drop it.

The lock problem still has to be solved. I could release the render lock inside the wait, but the host owns that lock and expects it held for the whole block. Instead, every write to the slots goes through a small `writeSlots` helper. It first tries `renderLock` with a `ScopedTryLock`. If a block holds the lock, it waits on `settleMutex` and the `settled` condition in 1 ms steps, trying `renderLock` again after each step, until it gets the lock or `offlineBlockWaiting` is true. Once that holds, it makes the change under `settleMutex` alone. This is sound because a block that is waiting reads no slot until it wakes, and it cannot wake while the writer holds `settleMutex`. An ordinary block finishes soon, so the retry loop costs little.

There are two edge cases. First, restore has to mark every slot as loading before the first load runs. Otherwise the wait could end after the first insert arrives and miss the second. That is probably why `restoreSlot` is being reshaped into `restoredEntry`, which builds the kept entry so that `restoreSlots` can count all of them up front. Second, if the message thread is busy and a wait runs out, the next block must not wait the whole bound again for the same restore, or a stuck load would stall every block of the render. A later restore still has to be waited for anew.

The rack test should act as such a host. A thread restores two saved slots: one running and one bypassed equaliser, skipped if x42's plug-in is missing. That thread then starts an audio thread, which holds `renderLock`, waits, checks that both instances are in and the second bypassed, and processes a block. A hook records `restoredSlotsLoading()` at each load, and the test expects 2 then 1. It then restores while no messages run and expects three things: a short wait returns false, an immediate second wait returns false well within the check's time, and the count stays at 2. After pumping the loads through, a fresh restore must again be waited for successfully, with both instances present.

At processor level, the existing first-blocks test gets a case that prepares live, restores on its own thread, and calls `setNonRealtime(true)` inside the first block under the callback lock. The first blocks must still come out as loud as the settled insert.